The journal code, its header, its tests and the journal fuzzer do not follow the formatting the project now wants. Several lines run past the narrower line width. Lambdas open their brace on the same line instead of on a line of their own. Trailing comments sit two spaces after the code instead of one. I want these files brought into line with that style, with no change in behaviour. Then running the formatter leaves them untouched, and later real changes to the journal code do not arrive mixed in with unrelated whitespace churn.

Today the journal test file formats with a wider line width than the style now asks for. The `Shown` helper puts its whole return expression across two lines, breaking before the flagged suffix. The `INSTANTIATE_TEST_SUITE_P` call sits on one long line. In the refusal test, the `replace` lambda opens its brace on the same line as its parameter list. The `firstEntry` computation is broken awkwardly in the middle of the length argument. The `why` member's comment has two spaces before it. The first entry of the `cases` table is a single overlong line, and the "answers not a permutation" entry has an overlong first line. The header has overlong lines and two-space trailing comments, the journal source has overlong lines and a same-line lambda brace, and the fuzzer has overlong lines.

None of this is a bug. The code was formatted under different settings than the ones the project now applies. I want the files to match what the formatter now produces, so that formatting checks stay quiet and future diffs show only real edits.

I prefer to let the formatter rewrite these files as a whole rather than hand-adjust a few lines. Hand edits tend to drift from what the tool would emit, and the next run would then churn them again. So the changes follow the tool's choices. Long expressions break at the outermost operator that fits. Lambda braces move to their own line. Trailing comments get one space. An aggregate initializer that cannot fit on a line goes one element per line, which is what happens to the "changed bank" case. The shorter table entries stay packed, because they still fit.

I have to keep the meaning exactly. String literals are not split. The long course text in the fuzzer's `Bank` moves to its own line intact rather than being cut into concatenated pieces. The `firstEntry` expression keeps the same `substr`, `find` and arithmetic, and only the line break moves. In `Rebuild`, the two validity conditions keep every comparison and their order, including `entry.answer < -1` and `entry.answer >= question->GetAnswerCount()`. The `why` strings stay word for word, since the tests compare against them. The declaration of `JournalFileName` changes only in layout, so callers are unaffected.

The other files in the journal area need the same treatment in the same change, so the whole feature is consistent. That means the source with `Rebuild`, `Journal::Answered` and `ComposeJournal`, the header with `JournalEntry`, `Journal` and `JournalFileName`, and the fuzzer. Other parts of the project probably need a pass as well if the settings changed globally. That still needs a look, but it belongs in separate changes.

No new test is called for, because nothing observable changes. The parameterized `Journals` suite over `Test`, `PreTest` and `Quiz` has to pass unchanged. So do the refusal cases, whose expected reasons must stay identical. The fuzzer still recomposes and rereads journals and aborts if the answered count or the current index differs. As a final check, I run the formatter again over these files and expect it to produce nothing further.